The demo tour photographs the main window, its menus, a report viewer, four shift reports and the fuel price history. It never opens the journals, so their choice windows and viewers are missing from the screenshot folder. The tour should also walk through "Поступления топлива", "Отпуск по контрагенту за период" and "История продаж по ТРК", photographing each window and each viewer. That way the screenshots cover the journals too.

Today the header declares the shift-report walk-through as runShiftReports, and the top comment lists what the tour photographs. It says nothing about the journals. I add a sibling method taking the HostWindow. In the implementation file it follows the shift-report pattern: runItem takes a menu caption and a list of steps keyed by window class, here TSmenaListFrm, TRptFrm and TParamVedomFrm. A separate method, rather than folding these into runShiftReports, fits better. The journals have their own choice windows, and the statement window needs setup that the shift-report command table probably can't express. That setup checks every payment type in clbVidOplList, sets the dates to March 2024 and picks a client row.

Each list or parameter window is photographed and accepted with BitBtn1. The viewer is then photographed and rejected. The window that reappears is dismissed with BitBtn2. If a child widget is missing, the lookups skip it quietly, so the tour still runs. The screenshots are numbered from 20 onward. I still need to check that this numbering doesn't collide with existing shots, and that the method is called from the tour's main sequence. A check should confirm that files 20 through 25 appear and that no dialog is left open.